The player's Playback menu has no keyboard commands for volume, mute, playback speed or repeat. Someone who uses the keyboard, or who wants to adjust a clip without reaching for the transport bar, has to click the slider and buttons. I want menu commands with standard shortcuts for those functions: volume up and down, mute, faster, slower, back to normal speed, and repeat the current clip. They should sit beside the existing jump and snapshot commands so they can be found and work wherever the focus is.

In buildMenus the Playback menu is built through the `command` helper. Each entry pairs a title and a QKeySequence with a lambda that acts on a PlaybackControl. Next/Previous Event and Save Snapshot are already there. Volume, mute, rate and loop are reachable only through the transport bar. I'll add a separated group of seven entries. Volume Up and Volume Down use Ctrl+Up and Ctrl+Down, and call changeVolumeBy with a named step of 0.1, a tenth of the slider. M is Mute, ] is Faster and [ is Slower. Backspace is Normal Speed, and stepRate(0) means reset. R is Repeat. Routing these through menu actions rather than key handling in the video view means they show in the menu with their shortcuts and work no matter which widget has focus. That matters now that the transport buttons and seek slider take Tab focus.

The menu only calls these functions. PlaybackControl has to provide changeVolumeBy, toggleMute, stepRate and toggleRepeat, and the concrete controller implements them. I still need to check the edges: volume clamping at 0 and 1, whether stepRate stops at the end of the rate list, and whether the loop button's checked state follows toggleRepeat. I have not confirmed that Ctrl+Up/Down are free of conflicts, and the map widget probably still wants its plain arrows. Tests should check that each shortcut reaches the right call and that the volume moves by exactly one step.